The search helpers for the playlist and library call their collaborators with lower-camel-case method names such as count, firstSelected, item, setSelected, rows, cell and message. The playlist model, the UI service, the string grid and the test fakes are moving to the project's upper-camel-case naming convention, so these calls no longer match. The search code should use the new names, so the project builds and keeps one naming style. Searching must behave exactly as it does now.

Today SearchPlaylist asks the model for its row count. When the search starts from the current row, it begins just after the first selected row, or wraps to row 0 when nothing is selected or the selection is on the last row. It walks forward comparing each row's key through PlaylistSearchKey(item(row), Field). On a match it clears the old first selection, selects the hit inside a PlaylistUpdate and returns the row. SearchLibrary scans the grid from max(Cursor.row + 1, FixedRows) up to rows(), checking cell(Col, row). TellSearchResult reports through Ui().message. None of this logic needs to change. The only trouble is that the PlaylistModel accessors are now Count, Item, FirstSelected and SetSelected, and the other classes are following the same convention.

So I rename the calls only: List.Count, FirstSelected, Item and SetSelected, Grid.Rows and Grid.Cell, and Ui().Message. I leave the control flow alone. I could add old-name forwarding methods to the classes so callers keep compiling, but that would keep two spellings around and defeat the point of the convention, so I update the call sites instead. StringGridModel::FixedRows and the GridCursor fields row and col are data, not methods, so they stay as they are.

Other callers of these classes, including the test helpers like the fake's CallsStartingWith and Script and the UI fake's MessageTexts, have to move as well. I still need to check that StringGridModel and the UI service really expose Rows, Cell and Message. Because behavior is unchanged, the existing search tests should pass untouched: a search from the current row past the last selection, one with no selection, a miss that reports "not found", and a library search that skips the title row.